Across the update tooling, errors are raised with bare string codes such as "store_file_missing" or "hash_mismatch". A misspelled code compiles and only shows up when a caller's comparison quietly fails. The release-folder code also calls nlohmann's JSON library and std::filesystem directly, and includes the project's public headers by paths with no project prefix. Error codes should be a fixed set the compiler checks. JSON and disk access should go through the project's own layer. Public headers should sit under the project's name. The release summary line and the store checks must behave as they do now.

Today the release-folder code throws UpdateError with a string first argument: "channel_name" for a bad channel, "manifest_too_large" when latest.json exceeds UpdateEnvelope::maxBytes, "store_file_missing" and "store_file_wrong" from storeFaultError, and "hash_mismatch" when a stored copy is not a regular file or decodes to the wrong size or sha256. Any caller that wants to react to one kind of failure has to compare strings. The update client is starting to make exactly that kind of decision: a patch whose result fails its checks should cost one whole download. That test reads far better, and cannot drift, as `error.is(...)` over a closed set of codes. So I am switching every throw in this file to the typed code: channelName, manifestTooLarge, storeFileMissing, storeFileWrong and hashMismatch. The messages themselves stay word for word.

The JSON side is the delicate part. releaseSummary builds an ordered object of product, version, mandatory, minVersion and a file count. It dumps it with indent -1, space as the indent character, ensure_ascii false, and the replace error handler, so one compact line comes out with non-ASCII text left as it is and invalid UTF-8 replaced rather than thrown. I am moving it onto the project's ordered JSON type and its writer, called with -1 and true. I need to confirm that the writer keeps ensure_ascii off and maps its flag to the replace handler. If it does not, the summary changes for anyone parsing it. Insertion order must survive too, since the comment promises member order.

For the disk calls, isRegularStoreFile and isStoreFolder use symlink_status with an error_code. They do not follow links, and they treat an unreadable path as "not this kind". checkStore also calls file_size with an error_code. I route these through the platform disk layer rather than writing a thin helper local to this file. The client has the same isFolder and regularSize shapes, and one shared layer keeps them consistent. The wrapper must expose the non-throwing error_code overloads and must not follow links. Otherwise a symlink planted in the store would be read through, where today it counts as not a regular file and raises hashMismatch. fs::path itself stays, since the file still uses the fs alias.

The include moves are mechanical. update_channel and update_envelope now live under the quorvelle prefix. The JSON header comes from base, the disk header from platform, and release/update_files.h keeps its path. The CLI signature checker, the verify-URL command and the client need the same prefix changes, the enum codes, and parseJsonOrDiscarded in place of parse with exceptions off.

One open question is how UpdateErrorCode turns back into text. If the CLI prints a code, or if scripts or tests match on the old strings, the enum's text form probably has to reproduce "store_file_missing" and the rest exactly. That needs a look in the error header before I finish.

Tests should pin these things down:
- the exact summary line, including a non-ASCII product name and an invalid-UTF-8 byte;
- that each throw site carries the expected code: a bad channel name, an envelope one byte over maxBytes, a missing file-list object, a wrong-size store copy and a same-size wrong-bytes copy;
- that a symlink or folder under a store name raises hashMismatch rather than being followed.